The layout view that the page polls resends more than a drawing needs. Each placed part comes with its entities and also its placed geometry, so the outline travels twice. A part moved between sheet and tray is sent with its full entity list again, even though the previous answer already had it in the other list. On big layouts, dragging one part costs the whole geometry.

I want the view, when the caller asks for outlines, to give each drawn part's SVG path data once, in the part's own coordinates, plus a transform to the sheet. A moved part should cost its record and a few numbers. It should also reuse geometry across sheet and tray. Callers that do not ask must get the same answer as today.

Today `viewEntry` runs `partsSince` on the sheet parts and on the tray, each against the matching list of the stored `ViewBasis`. A part equal to its basis entry comes as an index. If only its entities match, it comes without entities and with `entitiesOf`. Otherwise it comes in full. Sheet parts also get `placed`, the full `NestingLayout::placedOf` answer. That answer carries the part's geometry in sheet coordinates, next to the part's own entities. The lookup goes only by id within the same list. So a part dragged from the tray to the sheet is not found in the basis sheet list, and its whole entity list is resent.

The first fix is the lookup. I index both basis lists by id. The sheet parts look in the basis tray second, and the tray parts look in the basis sheet second. A hit in the other list still means "same entities, different list", so the answer needs a marker. I keep `entitiesOf` as the index and add `entitiesFrom: "other"` only in that case. Old readers then see the same shape whenever the part stayed in its list. I wrap the optional index in a small struct with the index and the flag, so `partSince` writes both. The same-list match keeps priority. An exact equal part in the same list still comes as a bare index and never reaches the other-list lookup.

The second fix is an `outlines` argument. It is true only when the caller passes a literal `true`. When it is false, `placedView` returns exactly today's `finiteAnswer(Json(placed))`, so present callers see no change in the placed form. When it is true, the placed form shrinks to `id`, an optional `bounds`, an optional `source`, and `matrix`. The matrix is the SVG `[a b c d e f]` built from the `PartTransform`: mirror the unit axes, rotate them by the angle, then shift by dx and dy. I still need to check that `placedOf` builds the placed entities in that order, mirror then turn then shift. If it does not, the drawing will disagree with the geometry on mirrored parts.

Path data come from `sheet::svgPathData` on each entity of the part's own list. That needs the geometry core header. The rule is that path data go once for each entity list the page draws. A sheet part sent with its entities gets `pathData`. A sheet part that borrows entities from a basis sheet part does not, because the page already has paths for that list. The subtle case is a part that borrows from the basis tray. Tray parts never carry `pathData`, since the tray callback adds nothing. So the page has the entities but no paths for them, and that part must get `pathData` even with `entitiesOf` set. That is why the condition tests for `entitiesFrom` too.

The page side will have to learn `entitiesFrom` and read `entitiesOf` against the other basis list. With outlines on, it must draw from `pathData` and `matrix` instead of placed entities. That code probably lives elsewhere and needs a look. The basis is still replaced by the current lists after each call, whatever the flag, and that stays right because the indices refer to lists, not to the form that was sent.

Tests should check several things. A call without `outlines` must equal the current output. With `outlines`, a placed form must carry only id, bounds, source and matrix. Applying the matrix to the path data's points must land on `placedOf`'s entities, including mirrored and rotated parts. Moving a part from tray to sheet must give `entitiesOf` with `entitiesFrom: "other"` and `pathData`. Moving one from sheet to tray must give the marker and no path data. An unchanged part must still come as a bare index.